The entry screen treats typed, unsaved work badly. Leaving a new report, whether by starting another, previewing or closing, only offers to throw it away. It never offers to save it first. The screen also opens on a report file that was only partly read, so appending a report would rewrite the file and lose the unread part. The screen should offer to save, and it should refuse to open on such a file.

Today `newReport` and `mayClose` call `mayDropNewReport` whenever `typedWork()` is true, and that is a Yes/No question about discarding. `openReports` builds the `CustomerDataSource` from its own `file_` copy, then starts a report without checking anything. Since new reports are appended by rewriting the whole file, a store that did not load completely has to stop the screen from opening. So `openReports` checks `loadedCompletely()`, tells the user, and returns false so the caller does not show the screen. That caller still needs a look to make sure it honours the result.

For leaving typed work I want a single helper, `typedWorkSettled(bool closing)`, shared by "vnesi" and close. It defers to the base `mayLeaveNewReport`, passing `save()` as the callback. That means `save` must return whether the report was actually appended: false when previewing or refused. The file now lives in the base `Screen`, so the local `file_` member goes and reads use `reportFile()`. Tests should check that Cancel keeps the work on screen. They should also check that Yes on an incomplete report stays put with its reason, and that close returns false in those cases.